The appcast reader accepts feeds of any nesting depth as long as they stay under the feed size cap. A small feed can still wrap its items in a very large number of levels that no real appcast would ever have. Such feeds should be refused quickly with a clear error that says the feed is nested too deeply. Ordinary feeds, and feeds right at a sensible depth, must still parse as they do today.

Today `parseAppcast` walks the XML and collects items and their enclosures. The only bound on its input is probably `Updater::kMaxFeedBytes`. That caps length but not depth. A feed of about 140,000 empty wrapper elements around one item still fits under that cap, and the reader descends through all of them. Depending on how the walk is built, that can mean deep recursion or a lot of wasted work on input no server would honestly send. Lowering the byte cap is the wrong lever: it would also hurt long, flat feeds. Depth itself is what needs a limit. So I will track the current element depth while reading and fail once it goes past a fixed maximum, exposed as a constant the tests can refer to. The failure reason should say "nested" so a user or a log reader understands why the feed was rejected.

The off-by-one is the part to pin down. Every element counts toward depth, including rss, channel and the self-closing enclosure. A feed with rss, channel, N wrappers, item and enclosure has depth N + 4. The test should check four things. The plain sample feed still yields two items. A feed at exactly the maximum depth parses and yields its one item. One level more is rejected. A huge 140,000-level feed, asserted to stay within the byte cap, is rejected with the "nested" message.